The end-to-end benchmark times search with a single case: "c" typed, four seconds' wait, then "a", up to the moment the rows below the field change. That one figure cannot show how the search issue's own queries perform: "caf", "eclair", "jalapeno", "lorem ipsum", "zzzq" and "the". It also misses a last key that leaves the rows unchanged, and a letter typed while the previous search is still running. The benchmark should time each of those queries from its last key to the first frame holding its results, and time "ca" both after c's results are painted and while c's search runs.

Today the search step inside hotkeySearchAndReturn taps 'c' and sleeps 4 s. It snapshots the strip from y 70 down 500 pixels, which holds the rows and the footer's count. Then it taps 'a' and waits up to 5 s for that strip to differ, pushing the time into figures.results, a single vector. The per-run line prints that figure, and main reports it under the "ca" label with the < 50 ms search target. Two things go wrong. The only query timed is "ca", which is not one of the search issue's targets. And the detection assumes the last key changes the rows. For queries like "lorem ipsum" or "zzzq", the final letter can leave the rows identical, so waitFor would wait the full timeout and record nothing.

I want a signal that fires even when the rows stay put. A search runs during the key's handling on the main thread, so the search field shows the new letter in the same frame as the rows and the count. Watching the header strip (kHeaderHeight) plus the footer strip (kFooterHeight) therefore catches the results frame every time. The catch is the field's cursor blinking, which changes the header on its own. So before the last key I collect the set of frames seen while the panel is idle, retrying up to ten 1.2 s windows until there are at most two frames. Results count as painted at the first frame outside that set. I read only those two strips rather than the whole window, so the polling does not load the X server and distort what it measures.

I'll move this into its own function, searchQueries, taking the display, the window and the figures. ProgramFigures.results becomes a map keyed by query, which is why I need the map header. For each query in a kQueries list, I type all but the last character, sleep 1 s, gather the settled frames, tap the last key, and wait up to 10 s. Afterwards I press Escape and pause so the next query starts clean.

The typing-ahead case needs a different measure. When "a" lands 20 ms after "c", the intermediate frames are unpredictable, so "first new frame" means nothing. Instead I time the last change of the rows strip: I poll until it has been quiet for 1.5 s, capped at 20 s, and report when it last moved. I run this once with "c" settled first and once with only a 20 ms gap, into typedAfter and typedDuring. If nothing changes, the result stays at zero from `from`; that only happens if the window is broken, and it will show up as an obviously wrong figure.

Reporting changes too. The per-run line drops the results column, since there are now many figures and each is printed as it is measured. main prints one line per query: "the" is labelled as search_bench's figure, the others carry the < 50 ms target. The two "ca" lines follow. Failed waits return a negative value and are left out of the vectors, as before.

The header comment should describe the new queries and the two "ca" cases. It should also mention that the Down-key hold is limited by --down-presses, 600 by default, because walking all 100,000 rows would take 55 minutes; that flag's parsing probably needs a look elsewhere in main. What to confirm by running: every query yields a figure on each run, none times out at 10 s, and the settled set stays at two frames or fewer with the cursor blinking.